The new experiment window has no pictures in the desktop screenshot tests. That window varies several parameters together, repeats runs and charts a measure. Every other window has a screenshot the guide uses or we look at, so this one should too. The test should run a real experiment to the end on a small world, with two varied rows, a few runs, a fixed seed and "until settled" on. It should save the window at its normal size for the guide and again enlarged, so we can check the chart follows the window. No error box may appear during either capture.

The desktop tests already save pictures of the main window, the analysis window and the chart menu into ShotDir(). The experiment window now exists and the program creates it. TForm1 holds it through SetExperimentWindow, and SweepRunning treats it as running. No test drives it to a finished state and captures it, so the guide has no image of it.

I'll write one helper, ExperimentShot, and call it from two tests: 1000 by 640 for experiment.png, and 1500 by 950 for experiment_large.png. The helper first shrinks the world through the main window's fields: cell size 10, 3000 agents, distance 20. The comment calls this a 69 x 69 world, which keeps the runs short. It then builds its own ExperimentWindow on the main form and registers it with SetExperimentWindow. It adds vary rows "threshold" 10:10:70 and "groups" 2,4, and sets runs 3, steps 300 and seed 1, so the chart is the same every time. It ticks CB_untilSettled, points the output CSV into a QTemporaryDir so nothing lands in the source tree, resizes, shows and calls Run().

Run() works off the GUI thread, so I can't grab right away. I poll Running() with QTest::qWait(20) and give up after 300000 ms, then assert that it finished. Stopping on the timeout matters; otherwise a hung run would block the suite. I also wait a further 300 ms because the chart rebuilds once more after the last row arrives, and then call Settle() before grab(). Each test calls Stop() first so the main window's own run doesn't compete for the model.

One edge case is that the helper's window is a local object. The program's own experiment window is replaced in TForm1 for the length of the test. experiment_ is a QPointer, so it becomes null when the local window is destroyed rather than left dangling. Both tests should pin down that Run() is accepted, that the run ends within the limit, that the PNG saves, and that boxes stays empty, which shows no error was reported while the experiment ran.